The sound player has four problems on Linux. A game folder whose path is not valid UTF-8 breaks the sounds, because the path is converted along the way. A wave with more channels than the audio output has can fail without any clear message. A synchronous sound can be held up when a reused output never reports that it is idle. Closing can hold the window while the sound thread is waited for.

Sounds should work with any path the system accepts. An unplayable sound should be named once and be silent while the other sounds still play. Closing should never hang.

Today the player passes file names around as QString. `decode` turns them back into bytes with `toStdString()` before `readRegularFile`, and `sayUnplayable` uses QFileInfo to find the folder. A path the system hands over as raw, non-UTF-8 bytes does not survive that round trip, so the file is looked up under the wrong name and reported as missing. I want `play`, `decode` and `sayUnplayable` to take the system's bytes as a `std::string`. For messages, a small helper decodes those bytes with `fromLocal8Bit`. The folder check then works on bytes too. It takes everything before the last slash, uses "." when there is no slash and "/" when the slash is the first character, and checks the result with `stat` and `S_ISDIR` instead of QFileInfo. This matches the program-places code, which is also moving to byte paths and `stat`.

Format support is never checked. `SoundOutput::play` only asks whether an output device exists at all. I want to ask `device.isFormatSupported(format)` as well. If the answer is no, the player says so once, keyed by the file name. The message names the file, the device's description, the channel count and the sample rate, and says that the sound is silent. A synchronous caller still gets `finished(id)`, so it never waits. Because the check is made for each sound as it is played, every other sound keeps playing. To put the file name in that message, `SoundOutput::play` needs the name, so the queued lambda in `SoundPlayer::play` captures the shown name alongside the samples.

In `checkPlayed`, a synchronous sound counts as done only when the sink is stopped, or when it is idle and the clock has passed `syncLengthMs_`. An output that has been used before does not always report the end of its samples, so the idle state may never come. In that case the wait relies on the outer limit instead of the sound's length. I will drop the idle condition, so that reaching `syncLengthMs_` is enough whatever state the sink reports. A stopped sink still ends the wait early.

At shutdown, the destructor calls `thread_->wait(kThreadEndWaitMs)` on the window's thread. A thread stuck in the audio system costs that wait, and the thread is then let go through a global flag. `endProcessIfOutputLetGo` reads that flag and calls `_Exit`. A pause for every destroyed player is the wrong place to wait. Instead, the destructor will only ask the thread to quit and put it on a list guarded by a mutex. While it holds the lock, it also reaps any threads on the list that have already finished. A new static `shutDown(deadline)` waits on all the listed threads against a single `QDeadlineTimer`, so the deadline covers the whole set rather than each thread. It deletes the threads that end, leaves the stuck ones to end with the process, and reports whether all of them ended. `outputLetGo` and `endProcessIfOutputLetGo` go away.

Their callers, probably in main, must change with them. They should call `shutDown` and choose between ending at once and returning normally based on its result. That still needs a look, along with every caller of `SoundPlayer::play`, which must now pass bytes rather than a QString.

Tests should pin down several behaviours. A sound under a folder with a non-UTF-8 name plays, and a missing one is named in the message by its local-8-bit form. A wave with too many channels is reported once and is silent, while a following sound still plays. A synchronous sound on a reused output returns after about its own length. Closing with a stuck output does not hold the window, and `shutDown` returns false within its deadline.